The main window has no way to look at the raw contents of the selected tree node. Users want a raw view among the main pages that follows the node currently being displayed. It should keep its place in front if it was already the visible page. It must not keep showing a node from a previous file after a new file is opened.

Today `displayNode` only runs `display_.displayNode` inside `applyDisplay`, and the main pages built by `buildMainPages` have no raw view. I'll build a RawPage right after `pageControl1_` is created, since it needs the page control to insert itself into and `doc_.tree()` to read from. I'll hold it as a `rawPage_` member, declared and null-initialised in the header. The tab order and insertion behaviour inside RawPage still need a look, because other pages may already be in that control.

Ordering matters in `displayNode`. Running the normal display can change which page is in front, probably through the component writes in `applyDisplay`. So I take `rawPage_->inFront()` before that call and pass the flag to `nodeShown` afterwards, letting the raw page bring itself back to front if the user was on it. I'm not doing this inside `display_`, because the raw page is a widget-level concern. In `openWithProgress` I call `forgetNode()` before the tree rebuild so that no stale NodeId from the old tree survives. Tests should check that the raw page follows the selection, stays in front when it was in front, and clears when a file is opened.